Invoice figures are always rounded to cents, whatever currency the profile uses. For a currency with no minor unit, such as the yen, a line amount, subtotal, tax or total can carry fractions the currency does not have. For one with three fraction digits, such as the Kuwaiti dinar, real value is rounded away. The same cent assumption shows up in outstanding balances, paid sums per client, the ledger and expense amounts. Invoice arithmetic should round to the profile currency's own minor unit, so that totals match what the currency can actually express.

Today the exact path multiplies qty by unit price as decimals and scales the product to cents with the fixed offset `x->exponent + y->exponent + 2`. `fromCents` divides by 100.0, and the binary fallback in `roundedBinary` rounds via `value * 100.0`. So the number 2 is built into every step. `exactCents` adds line cents into a subtotal, applies the tax rate as the typed decimal with `rate->exponent - 2`, and sums subtotal and tax into the total, failing on overflow. `invoiceFiguresHeld` checks that each figure survives `moneyHeld`.

The cause is simply that nothing here knows the currency. The fix is to pass the currency code into `lineAmount`, `invoiceTotals` and `invoiceFiguresHeld`, turn it into a digit count with `minorUnitDigits`, and use that count wherever 2 stood. I'm keeping the tax scaling at `rate->exponent - 2`. That 2 is the percent divisor: it turns the rate into a fraction, and it has nothing to do with cents. It stays fixed while the subtotal is already in the currency's units.

For the scale factor I'll use a small table of powers of ten indexed by digit count rather than calling `std::pow`, so that each divisor is exactly the power of ten, as 100.0 was. The table runs from 0 to 4 digits. I'm assuming `minorUnitDigits` never returns more than 4; that is worth checking, or else the index goes out of bounds. With 0 digits the units are whole currency units and the division is by 1. The comment about never producing a signed zero still holds, because the numerator is an integer. `roundedBinary` keeps turning a rounded zero into positive zero.

The names change to units: `productUnits`, `fromUnits`, the `Units` struct and `exactUnits`. The old `centsHeld` helper becomes a lambda inside `invoiceFiguresHeld` that captures the digit count, since it is only needed there. The per-line check in that function now captures by reference so it can see the digits and the lambda. The fallback in `invoiceTotals` sums `lineAmount(line, currencyCode)` and rounds tax at the same digit count, so the inexact path agrees with the exact one.

Every caller has to pass the currency along. `BilledSums` and `outstanding` take a currency code. `outstanding` should probably accumulate through a currency-aware sum rather than a plain double. `AppState` passes `m_profile.currency` for the ledger and for the figures check, and rounds expense amounts with `roundedTo` at the currency's digits instead of `toCent`. CSV export needs to write amounts with the currency's rounding and at least two written fraction digits. The invoice line row's price field needs the currency to decide how many digits to show. The header for this file also needs the new signatures.

Tests should pin down several cases. A yen line of 3 × 0.5 rounds to a whole unit (2, since 1.5 rounds away from zero). A dinar amount keeps three digits, for example 1.2345 becoming 1.235 (or 1.234 depending on the rounding mode, which the tests should state explicitly). A USD invoice gives the same results as before. Tax on a zero-digit currency rounds to a whole unit. `invoiceFiguresHeld` rejects an overflowing product for every currency. A tiny negative result still comes back as 0.0 and not -0.0.